In the out-of-memory crash report test, the SIGSEGV-only check for a "PC: @ 0x..." line sits on one line after its `if`, with the streamed stderr trailing the assertion. This is easy to misread and awkward to extend. I want it braced, with the same behaviour and messages.

In ReportOfAProcessOutOfMemory, each case first checks that the child was killed by the expected signal and that stderr contains the listed parts. Then it checks the stack. The PC line is expected only when c.signal is SIGSEGV. The raw-address frame regex applies to every case, while the checks under `if (!c.with_room)` depend on c.with_room. Right now the SIGSEGV check is an unbraced single-statement `if` whose body is a gMock assertion with `<< err` streamed onto it. That reads badly. It also invites a dangling-statement mistake if someone adds a second SIGSEGV-specific assertion.

I'll wrap the body in braces and leave everything inside unchanged: the ContainsRegex pattern, the `<< err` message, and the condition. Reformatting the other assertions isn't needed, since they are unconditional or already braced. Nothing else has to change. The test must still expect the PC line only for SIGSEGV, and all other expectations stay as they are.